The product-tree root folder dialog now resets itself from the stored settings every time it opens. Users expect different behaviour. The program's-folder field should keep its text from one opening to the next, and fall back to the program's folder only when it is empty or "0". A custom folder picked earlier should not be shown again, so the user picks it anew with "浏览" before "确定" accepts it.

Right now `EditRootDir` hands everything to `PrepareRootDir`, which rebuilds both fields from the `PdtDirInfo` on each showing. `Edit1` gets the stored root when it is of the program's kind and set, and the program's folder otherwise. `Edit2` gets the stored root when it is custom and set, and empty otherwise. Nothing from an earlier showing survives, so reopening on a picked folder lets "确定" keep it silently. That is the behaviour the updated test no longer wants.

I'll have `EditRootDir` record `m_info`, reset `m_confirmed`, and check the radio button for the stored type. It puts the stored root into that type's field and runs the matching click handler. The per-showing work moves into `FormShow`. If `Edit1` is empty or "0", it gets `ProgramFolder()`; otherwise it keeps what it had. `Edit2` is always cleared. This assumes `FormShow` runs when `RunModal` shows the dialog, after `EditRootDir` has filled the fields, which I still need to confirm.

With that order, a custom root is never shown again. "确定" on custom then hits the existing empty-folder refusal ("您选择了自定义目录,但是目录为空!"), and cancelling leaves the stored settings alone. The test should cover several things:
- Reopening on a picked root shows custom checked and an empty `Edit2`.
- The dialog stays open after "确定", with that message.
- Cancel keeps the stored root.
- `Edit1` carries its folder from one showing to the next, and "生成" puts the program's folder back.